The file list in the main window is hard to work with from the keyboard, and it does little once a file is done. Today a double-click anywhere on a row removes it. Delete does nothing, and rows cannot be reordered without the mouse. The "Add Files" dialog always opens in the same place and does not remember the folder files were last taken from. Rows whose MP3 already exists are not flagged. I want Delete to remove the selected row and Alt+Up/Alt+Down to move it. Double-clicking a finished row should open its MP3's folder. The add dialog should reopen where files were last added from. After each check, the list should mark the rows whose existing MP3 will be replaced.

At present ListView1_DblClick does nothing while the pointer is busy, and otherwise removes the selected row. That is the only way to drop a row. The event filter only handles the list's viewport, so key presses on ListView1 itself reach no handler of ours. PushButton1_Click calls AddFilesByDialog with only the list and the dialogs, so nothing about the last folder is kept between uses.

For the keys, I'll catch KeyPress on ListView1 in eventFilter and pass it to a new listKey. Delete with no modifier calls a new ListView1_Delete, which keeps the old removal logic, busy check included. Alt+Up/Down calls m_list->moveSelected with -1 or 1. I still need to check that moveSelected exists on FileListView and stops at the ends. The double-click first looks at whether the row has an output path and a status that starts with the text FileStatusText gives for Done. I compare with startsWith because the done text carries a duration in parentheses. If the row is finished, it opens the output's absolute folder through m_dialogs.openUrl and returns. Otherwise it falls back to removal, so the old behaviour holds for unfinished rows. Opening a folder needs no busy check, since it doesn't touch the list. The row test treats 0 as no selection, as the old code did.

For the folder, I read keys::kAddFilesFolder and fall back to QDir::homePath when IsFolder rejects it, for example when it is empty or the folder has been deleted. Then I pass it to AddFilesByDialog and write it back afterwards. That means AddFilesByDialog has to take the folder by reference and update it. I need to check its signature in the file-list code and add the settings key. The write happens even if the dialog is cancelled, and that is harmless because the value is then unchanged.

checkList now ends with markReplacements, declared in the header, which puts "(will replace)" beside rows whose MP3 exists for the current output options and nothing during a batch. Its body goes where the rest of the window code lives. Tests should cover these points. Delete removes the selected row, and does nothing while busy. Alt+Up/Down reorder the rows and consume the event. Other keys are not swallowed. A double-click on a Done row with an output opens its folder and keeps the row. A double-click on any other row still removes it. An invalid stored folder falls back to home.